When an object moves in front of a blown sky, the HDR merge turns the sky around it white. The ghost region is grown by whole cells so that the object comes from a single exposure. The cells that hold the object's outline are drawn from the reference, but over a bright sky the reference keeps almost no colour. Only the darkest exposure holds the blue there. The result is a white halo around the moved object where a still merge shows blue sky. The sky next to a moved object should keep the darkest exposure's colour wherever that exposure shows the same scene as the reference.

Right now ReturnStillCells walks the padded ghost cells and hands the still-scene luma weights back only to cells where CellDiffers finds no outline sample. Any cell the outline touches stays as the ghost region set it, which usually means it is taken from the reference. That is correct for the object's own samples. It is wrong for the sky those same cells cover. When the reference is blown there, the cell is drawn white, while the still merge would have drawn most of it from the darkest exposure. The outline counts differences in both the darkest and the brightest exposure, so a cell can be flagged even when the darkest exposure agrees with the reference over that cell.

I plan to give such a kept cell the darkest's still weight back, but only under narrow conditions. The reference block's mean luma f[i] must be at least a blown threshold. The still merge must prefer the darkest over the reference, meaning wd is greater than wr. The region must currently give the darkest less than wd. Finally, the darkest exposure must show the reference's scene at every sample of the cell and of a margin of 2 samples around it. The margin is there because the fusion spreads a cell's weights into its neighbour. Given that, the object the darkest shows near this cell is the reference's own object, not a ghost.

I considered relaxing the CellDiffers test itself, and rejected it. That would also release cells where the brightest exposure differs, and would bring the ghost back. For this reason the brightest's weight is clamped to what the region already gave it, min(wb, blockWeights[kWeightBright][i]). The sample test needs its own per-sample check for the darkest exposure alone, a DarkestDiffersAt built the same way BuildGhostSampleMask tests the darkest exposure, with SamplesDiffer and ColoursDiffer. It reads the aligned thumbnails, so it depends on BuildGhostSampleMask having succeeded. The window has to be clamped to the thumbnail bounds at the edges. Padded cell r covers rows 4(r−1) to 4r, so the window runs from max(4(r−1)−margin, 0) to min(4r+margin, h).

A test should plant dark discs in front of a blown sky, once moved in the reference and once in the darkest exposure. It should then measure the share of pixels 24 to 64 px out from both places that are highlights and lose colour compared with every still merge. That share should stay at or below one half, because the cells that really hold the objects still take the reference. The test should skip when the bundled brackets are absent.